The Discover tab loads whatever url the menu item gives. If that url is not an http or https address, the tab should show the retry page straight away and load nothing, because the user's identity must not go anywhere but a web page. Today a page's alerts, confirms and prompts open a modal box over the whole window, and a page can stack them without end. Instead they should appear inside the tab, one at a time. After a few in a row, the page's further dialogs should be dropped.

At present the controller builds the web view in loadWebView and drops it for the retry page when a load fails or the network is down. It never checks the item's url, so it hands any scheme, along with the identity arguments, to the web view. The web view now answers each dialog at once and reports its text through a new delegate callback, webViewDidOpenDialog, which I have to override here. I thought about showing the dialogs with a plain modal box, but that brings back what the web view side now avoids: Qt's modal wait over the whole window. So I lay a dimmed layer over the page frame only. It holds the text, cut to DialogTextLength characters, and an OK button.

To keep things in order I show one dialog at a time and queue the rest in m_waitingDialogs. The count runs up to DialogsInARow, covering the one shown plus those waiting, and past that the page's dialogs are dropped. m_dialogsDropped holds that state. dropWebView has to call closePageDialogs, so that a fresh web view or the retry page takes no stale dialogs with it. The refusal of a non-web url is logged only once, through m_refusalLogged. Tests should pin down four things: a non-web item goes straight to the retry page with nothing loaded, dialogs show one after another in order, the cap drops further dialogs, and starting over clears everything.